When a metafile's mapping puts the points of a clip path between pixels (for example seven logical units to three pixels), the clip does not let through the right pixels. The path is rounded to whole points before it becomes the clip, so pixels along its sides are let through or shut out wrongly, and the error shows up on stars, nested squares and anything scaled down. A clip path should take the pixels whose centres lie inside it, by the current fill mode, the same pixels FILLPATH would fill. This matters for files from other programs, which often use such mappings.

Today a path figure keeps its points as whole points. `map` turns each logical point into a `QPoint`, and `Figure::flattened` rounds every point on a Bezier run to whole coordinates as it cuts the curve into lines. So by the time a clip is built from the path, every corner has already moved to the nearest whole unit of the surface. When the mapping is 700 to 300, almost every corner lands between pixels, and the rounding moves the sides by up to half a pixel. The pixels whose centres lie just inside or just outside a side then come out wrong.

The fix I want is to keep the path at the fractional positions the mapping gives, and round only where a figure is actually drawn through whole points. `Figure::points` and `flattened` become `QPointF`. The mapping gets a fine form next to the rounding one, and poly records gather fine points. A small helper rounds fine points back to whole ones for the drawing paths that need them, and another tells whether a figure already sits on whole points, probably so the existing whole-unit path can stay as it is in that case. I could instead keep the rounding and try to correct the clip afterwards, or scale everything up by a fixed factor. But rounding throws away the information, and a fixed factor only makes the error smaller. Keeping the points exact is simpler and matches what FILLPATH does with the same outline.

This also reaches the recording surface. A clip recorded there has to keep its path points between the recording's pixels, so that played back on a smaller canvas the path crosses the pixels the file's own path does. Regions and rectangles are still recorded in the recording's pixels, so a larger canvas shows them at its own steps. The combined-clip test in the vector output tests therefore gets a list of canvas sides per case. The path cases play at 100, 333 and 500, while the others keep the recording's own 500. The XOR case with an oval of two Bezier arcs is there because its combined outline crosses the star's sides between pixels. I still need to check every other user of `Figure::points` and `map` for places that expected whole points.

The edge cases come from the fill itself. It works in sixty-fourths of a pixel, so a centre that a side passes very close to can go either way, and the test should not pin those. Figures have to cover both fill modes. A star drawn in one stroke is inside in the middle only by winding. A square drawn round a square the same way is filled in the hole only by winding. The bounding rectangle I draw reaches past the picture, so the whole canvas is covered.

For the test, I play each figure in both modes on a 700-to-300 anisotropic mapping. I select it as the clip with COPY and fill a large red rectangle. Then I build the same figures scaled by 3/7 as a `QPainterPath` with the matching fill rule. For every pixel centre of the 100 by 100 picture that lies more than 1/32 of a pixel from any side, red must match whether the path contains the centre. I measure that distance to each ring's segments with a clamped projection.

To keep the test from passing emptily, it also requires more than 9000 such clear pixels. No pixel may be wrong, and `expectWhole` must hold for the play. The file's header comment gains the sentence about points between pixels.